Phone clips recorded upright store landscape frames plus a quarter-turn rotation tag. FFmpeg shows and thumbnails them upright, but the probe reports the stored width and height. Size, crop and scale are therefore wrong for these clips. The progress position can also come out negative before a late-starting stream's first frame, and the page then misreads it. The probe should report the upright size, and progress should never report a negative position.

Today ProbeScanner takes the first "Video:" line's WxH as the dimensions, along with the duration and fps. It stops as soon as all three are known. FFmpeg rotates frames tagged with a quarter turn before any filter and before the thumbnail, so every consumer works in upright coordinates while our probe reports the stored size. The rotation lives under the stream line, either as "displaymatrix: rotation of N degrees" side data or as an indented "rotate : N" metadata tag. So feed must not report completion at the stream line. It has to keep reading the indented lines of that first video stream until a line not indented by four spaces or another "Stream #" closes it.

I keep facts_ raw and swap width and height in facts(), which now returns a copy instead of a reference. Callers that held a reference probably still need a look. The quarter-turn check covers ±90 and 270 through fmod of the absolute value, with a one-degree tolerance. Separately, ProgressMatcher maps any out_time starting with '-' to kZeroPosition.

A test should probe a rotated clip, expect swapped dimensions, and confirm that crop and scale land upright.